The stamp-counting test filter counts a pair as unstamped whenever the two frames' trigger values differ. At the switch into trigger mode, a live frame with no trigger can be paired with the first triggered frame, and that is wrongly counted. Only real mismatches between two triggered frames should be counted.

StampCounter reads the stamps carried with each pair from input.Stamps. It bumps unstamped if either stamp's Number is zero or if the two Trigger values differ. Live frames captured before trigger mode carry no trigger, so Trigger is 0. At the moment of switching, one such leftover live frame can be paired with the first triggered frame. That pair then has 0 on one side and a real trigger on the other, and it lands in unstamped even though nothing is wrong. The pixel comparison just below, using StampsOf on left/right before and after, already judges whether that pair is consistent.

So I compare triggers only when both are nonzero, and keep the Number == 0 check exactly as it is. I could instead skip the whole transition pair. But a nonzero-versus-nonzero mismatch is still a real error and must keep counting. A test should confirm that a switch pair with a 0 trigger isn't counted, that two different nonzero triggers still are, and that a zero Number still is. I'll also update the comment to explain the transition case.